When a user asks to end a process whose row is out of date, the tool refuses with a bare "cannot end" message and refreshes the list. The user can't tell why. The process ID may now belong to a different program, or the program file may have been deleted or replaced since the row was read (on Linux the image then reads "<path> (deleted)"). The refusal should add a second line that gives the reason, so the user understands what changed and doesn't just retry.

Right now every refusal in the end-process test table expects the same sequence: open, image, close, then kCannotEnd, then snapshot. That holds whether the image names a different executable, is longer than the row's path, or differs only in letter case under PathLetters::Exact. An unreadable image gets the same refusal. The dialog code behind these tests probably compares the row's path with the live image and reports one generic failure on any mismatch. I want the message to separate the reasons and keep the flow of calls unchanged.

I'll keep kCannotEnd as the first line and append one line for the reason. That leaves the existing wording and the order of calls alone. The reasons are "该进程ID现在属于另一个程序。" when the image names another program, and "该行读取之后，程序文件已被删除或替换。" when the image is the row's own path with Linux's " (deleted)" suffix. The suffix check has to match the exact path before it. "/opt/app/other (deleted)" against "/opt/app/sleeper" is still another program, not a replaced file. An image that can't be read gives no evidence either way, so it keeps the plain kRefusedAndRefreshed message. The suffix check probably only makes sense under exact-letter comparison, since that is the Linux case, and that is the mode the new cases use. Whether it should also apply under case-insensitive matching still needs a look.

In the tests I'll add two string tables for the refined messages. I'll move ReusedProcessIdRunsAnotherImage, ImageLongerThanThePath and ExactLettersOtherCaseIsAnotherProgram to the other-program message. I'll add one case where the row's own file is deleted and one where another program's file is deleted, so the suffix match is pinned to the exact path. The production code that builds the message needs a matching change, and the existing cases that end a process should not change.